When the program is installed in a read-only location, such as a system-wide install directory, it still tries to keep its data beside the executable and cannot write there. It should fall back to a per-user writable data location. Portable setups, where a data folder already sits next to the executable or that folder is writable, should keep working unchanged.

Right now ProgramFolder::ofExecutable just returns QCoreApplication::applicationDirPath(), and every path built through ProgramFolder::path is probably anchored there. That assumes the install directory is writable, which is false for packaged installs. I want a resolving step that keeps the executable folder when it already holds a "data" subfolder, so an existing portable layout wins even if the folder is read-only, or when the folder itself is writable. Otherwise it uses QStandardPaths::AppDataLocation, creating that folder with mkpath so later writes don't fail. I'll split this into a pure choose(executableFolder, fallback) that takes both paths, so tests can pass temporary directories instead of relying on the real app dir, and a thin resolve() that plugs in the actual values.

Both branches should return absolute paths. Callers that currently use ofExecutable for data probably need to switch to resolve(), and I still need to check where that happens. Tests should cover three cases: a writable folder picks the executable dir, a read-only folder that contains data also picks it, and a read-only folder without data picks the fallback and creates it.